The RAII guard that keeps the socket interface started during standalone calls still carries a leading "T" in its name, as do some related types. The rest of the code no longer uses that prefix. The guard should be renamed to match the current naming, with no change in behaviour, so the API reads consistently.

The guard class in this header raises the instance count for as long as it lives. Its constructor takes the library lock, increments the count and starts the interface. Its destructor decrements the count under the lock. Its copy constructor and copy assignment are deleted. Free routines use it so the interface stays up during their platform call: the host resolver, the by-name lookup, the local host name query and the local IP list. Only the name is out of step. I am renaming the class, its constructor, destructor and deleted members, and I am not adding an alias. A typedef under the old name would keep the naming inconsistent that this rename is meant to fix.

Every use has to change together. That means the definitions in the implementation file and the local guards in the resolver routines. In the same pass I am renaming the host-entry and interface-address types, which carried the same prefix, in their signatures and local declarations. Other callers of the old names probably still need a search. The behaviour does not change, so the check is that everything compiles and the existing start and cleanup count tests still pass.